The warp editor's settings dialog has a choice for how the pull's radius is measured. Every other dialog choice (point counts, localness, speed, cell mode, finalize filter) is remembered across restarts, but this one is forgotten each time the app starts. Users who measure the pull in image pixels have to turn it back on every run. The choice should be kept like the others.

Right now ReadKeptSettings restores the lattice counts, localness and speed and records them in the matching saved* fields. It also restores triangleMode and the finalize filter. KeepWarpSettings writes back the counts, localness and speed. The pullInImagePixels flag is in neither path, so it probably always starts at its default. I'll add a setting-name constant next to kSpeedSetting and kCellModeSetting. The write goes in KeepWarpSettings as "true" or "false". The read compares the stored string to "true", so a missing or garbled value falls back to unchecked, just as the cell mode falls back when it isn't the triangle name. It isn't a range-checked number, so the ignore-out-of-range rule doesn't apply. I also have to set savedPullInImagePixels after reading, the way the other saved* fields are seeded. Whatever uses that saved copy, probably a Cancel or revert path, still needs a look to confirm it handles the flag. The header comment should list the new choice.

For the test, I'll extend EveryChoiceSurvivesARestart. It will tick the pull-in-image-pixels checkbox in the dialog with the space key, check that the box is now checked, press OK, and then assert that nextRun.settings.pullInImagePixels is true.